Several lines in the environment-repair code and its tests run past the project's line-length limit: one-line if/else pairs, a long range-for with its body on the same line, and long Chinese message literals. A formatter check flags them, and they are hard to read in review. Bring these spots into line with the formatting style while keeping behavior and every user-visible message exactly as it is today.

In append_backup, the write loop packs `if (n <= 0) error = ...; else rest.remove_prefix(...)` onto two lines with a statement beside each keyword. In clear_env_variable, the range-for over `edits` that appends each `edit.places` into `changed` sits on a single line, and the `in_process` message for the case where `changed` is empty is one very long string. The matching test file has the same issue in `env_ids`, in an expected-vector literal, in the Case table strings about /etc/environment, and in `etc_text`. None of this is a logic problem; it is layout that the formatter would wrap differently.

I'm reformatting by hand to what the formatter produces. That means putting each if/else branch body and the for body on their own indented lines. Long literals get split using adjacent string-literal concatenation, not `+`. The compiler joins the pieces, so the text stays byte-for-byte the same. The one catch is where the split falls. In the test expectations the break comes right after "Orvane ", and in the repair message right before "Orvane"; either way the trailing space must stay on the first piece so the joined text is unchanged. Since the existing tests compare the exact message strings, they pin this down: if they still pass, the wording is intact. No control flow, error handling or return values change.